The `--frame-stats` pacing line gives only the mean and the worst sleep. One slow frame sets the worst, so it says little about typical stutter. The line should also report a 95th-percentile figure between mean and worst. The paused picture's PAUSED text is now drawn in black rather than white, and the window tests need to match both.

The FrameStats test parses stdout with sscanf against the exact pacing format. That format skips the mean and worst floats and captures the counts of slept and flat-out frames. Once the report carries a p95 value after the mean, the old format stops matching at "worst". sscanf then returns fewer than 2 and the ASSERT fails. I insert "p95 %*f ms," after the mean, skipped like the other floats. The test still captures only the two frame counts, and its checks on them, such as slept greater than 5, stay the same.

ThePausedPictureDimsThePageAndLetsTheBoxesShow builds its expected image by calling the game's own drawText, outlined, into a 6*8+2 by 10 image. It then compares pixel by pixel. The PAUSED text is now drawn in black, so the expected call passes 0x000000 instead of 0xFFFFFF. Otherwise every text pixel would mismatch. The overlay positions are moving too. PAUSED_TOP stays 40, and the volume overlay moves below the boxes to 196. Any test that checks the volume overlay's placement probably needs a look as well.